The pictures in a picture window cannot be reached from the keyboard. A screen reader reads them row by row from the top left, but they never take the focus. Tab and the arrow keys cannot walk through them, and nothing shows which one is current.

Each picture should take the focus and show a clearly visible ring. Tab, Shift+Tab and the arrow keys should move through the pictures in the same reading order the screen reader uses. The ring itself must not appear to a screen reader as an extra control in the window. Keyboard-only and screen reader users need this to browse the collages.

Right now the Window accessible sorts its children only when the widget carries the kReadingOrder property. It calls sortInReadingOrder on the QAccessibleInterface list. That helper takes each control's rect via placeOf and stable-sorts by top, then left. It assigns rows, starting a new one when a control's top reaches the middle of the current row's first control, that is, top plus height/2. It then stable-sorts by row and left. The algorithm is fine, but it lives inside the anonymous namespace and works only on accessible interfaces. Nothing else can use it.

The picture window now needs the same order for a second purpose. Its boxes will take the focus, and Tab should visit them in the order the screen reader lists them. Qt's default tab chain probably follows the order in which children are created. So the simplest way to get it is to create the boxes in reading order. I could copy the row rule into the picture window, but then the spoken order and the keyboard order could drift apart, which is exactly what must not happen. Instead I'll turn the algorithm into readingOrder, which takes a list of QRects and returns the indices in reading order. It goes outside the anonymous namespace and needs a declaration in the header. Window::children then just collects places, asks for the order and maps the indices back to interfaces. The picture window can feed it the twips-converted rects from the layout before any widget exists.

Returning indices instead of sorting in place keeps the function free of widgets and easy to test. It needs a per-index row table (rowOf) instead of a field on a struct, because the second sort compares by original index. I'll keep both sorts stable, so boxes with identical top and left stay in their input order. An empty list should come back empty without touching rowOf.

Creating the boxes in a different order breaks the picture window's stacking. Today each new box goes under the previous one, so the earlier-listed box lies on top. That has to be redone once all boxes exist, by raising them from last-listed to first. That part belongs to the picture window itself.

The focus ring raises a separate issue. The ring is probably a QFocusFrame, given the new include in the ui code, and a focus frame is a child widget beside the focused control. ClientArea builds its accessible children from widget()->children(), keeping every non-window, non-hidden widget. A visible focus frame would therefore show up to a screen reader as a nameless control next to the pictures, or next to a check box or button that gets a ring. Qt's own accessible interfaces already leave focus frames out, so ClientArea should skip any child that qobject_casts to QFocusFrame. Hidden controls stay excluded as before.

Tests should pin down readingOrder directly. Boxes whose tops differ by less than half the first box's height must form one row, read left to right. A box whose top is exactly at the middle must start a new row. Ties must keep input order, and an empty input must give an empty result. The existing checks that the Cartoons and Animals collages list in kCartoonsReadingOrder and kAnimalsReadingOrder should still pass. On top of that, Tab should visit the boxes in that same order, overlapping boxes should still stack with the earlier-listed one on top, and no focus frame should appear among a window's accessible children while a picture has the focus.